The bundled Vazirmatn fonts are never actually registered, so text falls back to whatever system font is available. Embedded vector pictures are also drawn without antialiasing, which looks rough on high-density screens. Pictures should render crisply at the screen's real resolution, and a broken picture path should just give a transparent image. The bundled fonts should be registered once, and callers should be able to tell whether that worked.

Right now `loadPicture` sizes the pixmap with `size * dpr` and renders through a bare `renderer.render(&painter)`. That relies on the painter's default viewport, and no antialiasing hint is set. A painter is also opened even when the SVG failed to load. `registerBundledFonts` is an empty stub returning void, so the Vazirmatn faces are never added to the font database. I want to compute the device size explicitly, rounding each dimension with `std::lround`, so fractional ratios like 1.5 come out predictably. I'll render into an explicit `QRectF` covering that device size with `QPainter::Antialiasing` on, and only paint when `renderer.isValid()`. An invalid path then leaves a transparent pixmap of the right size. `setDevicePixelRatio(dpr)` stays as it is, so callers still see the logical size.

For the fonts, I'll register the Regular and Bold files from resources inside a function-local static lambda. That runs once and is thread-safe. I'll write `... >= 0 && ok` so every file is still attempted after one fails. The return type changes from void to bool, so the header and existing callers need updating. The fonts probably also need to be listed in the resource file. Tests should check the pixmap's device size and ratio for a fractional dpr, and a transparent result for a bad path. They should also check that registration returns true, that a second call doesn't re-add the fonts, and that the Vazirmatn family becomes available.